The interrupt flags for SIGTERM, SIGINT and SIGHUP exist twice: once in the command-line layer, where the handlers set them, and once in the build scheduler, which has to be told at start-up, through a pointer-redirection call, to read the former instead of its own. If that wiring is forgotten, the loop never sees a signal and children are not forwarded it. The scheduler also depends on the command-line layer's diagnostics and settings headers. I want one set of flags and the fatal-exit hooks kept in a shared lower-level place, so the build loop reads what the handlers set with no extra wiring.

Right now the scheduler defines its own got_sigterm, got_sigint and got_sighup, plus three pointers that start out aimed at them. use_signal_flags repoints them, and install_build_handlers in the command-line layer calls it with that layer's own flags of the same names. forward_signals dereferences the pointers, and build_loop_reset puts the pointers back on the local flags before zeroing them. So there are two sets of flags that only agree if the start-up step runs, and the local ones are what the loop reads whenever it does not.

Keeping the redirection and fixing the call order would leave the duplication and the ordering trap in place. I would rather have a single definition that both the handlers and the loop use directly. I am moving diag and settings from cli/ into base/, and the fatal_hooks struct with its global diag::hooks is moving out of diag into a new base/hooks.h as a hooks struct with the instance up. The signal flags probably belong there too, so the scheduler needs no command-line header at all. forward_signals then tests got_sigterm, got_sigint and got_sighup directly, in that same order. install_reap_hook fills up.reap_children. build_loop_reset drops the pointer restores and keeps clearing failure_mark, finished_commands and the flags. Because the scheduler header no longer pulls in csignal, this file includes it itself for SIGTERM and kill.

Other code has to follow. Both headers lose their extern declarations and use_signal_flags goes away. install_build_handlers stops calling it, and every place that included cli/diag.h or cli/settings.h, or touched diag::hooks, needs updating. Anything else that still calls use_signal_flags needs a look. The diag death tests should reset with up = hooks() and still pin the order: fifo, message, reap, write-back. A scheduler test should set a flag the way a handler would, with no wiring step, and check that forward_signals sends it and raises the matching fatal message. Another should check that build_loop_reset clears all three flags.